Benchmarks run the test shell under WebDriver. Today they cannot compare our tuned web view settings against WebKit's defaults, because the shell always applies our tuning. The user wants to launch the test shell with one named setting left at WebKit's default. An unknown name should fail clearly.

Today main in the test executable scans argv for "--automation" only and ignores everything else. It then sets extra_commands and calls app_main. AppOptions carries no way to opt out of a single web view setting, so every run uses our full tuning. I plan to accept "--default=NAME", where NAME is the setting's name. The loop hands the part after the ten-character prefix to a helper, leave_at_default, which updates options.tuning. Keeping the name lookup in the library, rather than matching names in main, keeps this executable thin. The helper returns an error for an unknown name. I print that error to stderr and exit with status 2, so a misspelt benchmark setting stops the run instead of quietly measuring the wrong thing.

The flag can be repeated, so several settings can be left at default. The tuning must also reach the build, so run_app copies options.tuning into config.tuning. The code that applies config.tuning to the web view still needs a look, to make sure an untouched setting is really skipped and not reset. A test should check three things: a known name leaves only that setting at default, an unknown name exits 2 with a message, and plain "--automation" behaves as before.